The concentrator unit tests have grown into a second copy of what the page-level tests already drive: adding with a comment, listing, reading decoded info, the three queued command files and their exact contents. Every change to those paths now means fixing the same expectation in two places, and the suite is slower to read than it needs to be. Trim this file down to what only it can reach: the id forms the page never types, the save path's missing duplicate check, the on-disk mirror and lock behaviour, and what a refresh does to the inbox.

Right now the concentrator tests cover a lot of ground. A free test checks `LastAddressText`, `CanOpenAddress` and `CtrPageUrl`. One fixture test adds "00a1" with a Cyrillic comment and checks the `LoadCtrs` row text. Another lists the inbox of a prepared mirror and compares `FullSync.xml` byte for byte with `ServiceCommandText`. A third writes raw `InfoBasic` and `Profile` through `storage::SqlText` and checks that `ReadCtr` splits them into pairs. A separate test covers `SaveCtr`. Most of this is the ordinary path a user walks on the page, and the page and shell tests probably already assert it. I still need to confirm that for the decoded info view and the command file contents before dropping those assertions here.

What this file can do that the page cannot is feed ids the page never sends. It can also call `SaveCtr` directly and show that saving has no duplicate check. So I am folding add and save into one test. It adds "00a1" with empty comment and password, refuses "a1" as `kDuplicateId` and "../x" as `kInvalidId`, then adds "00B2" and saves the first row as "00b2". After that two rows carry ID '00B2', and "bad id" is refused on save. Checking the normalised id and the empty XML with one cell, `ID||XML`, is a little strict in a useful way. It only reads "00A1" if XML is stored as empty text and not NULL, because a NULL would make the concatenation NULL. The old `SELECT XML` check pinned less, since a null cell also reads as empty text. The round trip of quotes and angle brackets in comment and password stays, joined into one comparison.

The prepare-mirror test goes away as its own test. Its useful part moves into the refresh test, which already needs a prepared mirror. After `PrepareMirror` I assert that `FullSync.xml` is in the inbox. Then I delete `GetParams.xml`, call `RefreshCtr` with the lower-case id, and expect the file back. That pins two things the old tests only half showed. Refresh resolves the typed id to the upper-case mirror, and it queues the commands again instead of just checking that the mirror exists. The invalid id still returns `kInvalidId`, and a missing mirror still throws `link::EInOutError`, before anything is prepared.

I am deliberately not keeping a byte-for-byte check of the command files here. The exact text belongs with `ServiceCommandText` and whatever covers the link side. Duplicating it was exactly the two-places problem. The delete tests stay as they are: waiting for the `LinkShared` file lock, and a stored id that is no plain id deleting nothing on disk. Both depend on real files and a lock that the page tests are unlikely to set up.

With `ReadShowsDecodedValuesLineByLine` gone, nothing here writes raw SQL literals, so the `storage/stored_text.h` include can go. The `Inbox` helper has no other user once the refresh test builds its own path from `Mirror`. I need to check that `<algorithm>` and the `service_command.h` include are still used elsewhere in the file, or drop them if they are not.

The other test files are getting the same treatment. Storage, login and schema tests are merging neighbouring tests and leaving the plain paths to higher-level tests. So this file should end in the same style, with a short comment on the merged test saying which forms it covers that the page never types.